Choosing a step of the last exchange in the timeline, by Enter or a double click, should jump to that step at the step-by-step pace. Nothing checks this today, and the timeline window is being reworked for screen readers. A regression here would go unnoticed.

The tests already cover what is sent and the detail pane, but none activates a row. The timeline window is about to become a QMainWindow whose tree sits inside a central widget, so that a screen reader takes it for a real window. Its secondary cells will also get a zero-width space as accessible text, because an empty string falls back to the cell's own text. A test that looks up the QTreeWidget with findChild and activates a row confirms that the tree is still reachable and that activation still works after that restructuring.

I emit itemActivated directly on the fifth child of the first exchange rather than sending a key press. Enter and a double click both raise that signal, and a simulated key would depend on focus. The test should pin three things. Recorder::goingTo should fire exactly once, with 5 for that row, which is probably one-based step numbering that I should confirm. The recorder should stop running. The final tables should equal WorkedExample, so that jumping back does not change where the exchange ends. The move is paced, so I wait with QTRY_VERIFY rather than checking at once.